The settings check (`--check`, and the check run at start and on reload) reads the settings differently from how the relay reads them when it starts. So it can pass a file the relay then refuses, for example a [Standby] InComName that [Ports] maps to the primary's own line. The check should judge exactly what the relay will run on.

Today ReadSettingsAgain calls CheckSettings and then separately calls LoadRelaySettings({}) for the config it applies, and RunRelayAlone does the same. Inside the checker's Problems, the standby, NTP and source groups are loaded piecemeal through LoadStandbySettings, LoadNtpSettings and LoadSourceSettings, and the web listen address comes from LoadWebListen. That is a different path from the relay's own load, so a clash the relay's start would catch, such as the standby device resolving to the primary's line, can slip past the check. Reading twice also lets the file change between the check and the load.

I want one load that yields both the check result and the stored settings, and I want both callers to use it. In this file that means taking settings.stored.config rather than reloading. The checker should then read the file-only groups through the relay's own routine, LoadFileOnlySettings, and use config.FileFaults, config.Ntp, config.Source and config.Web. StandbyClash then runs on the same data the relay uses. A test should write a standby InComName that [Ports] maps to the primary's device and expect `--check` to exit 78 with the "primary's own line" message.